Each command that writes or prints a document handles the output on its own: `edit`, `dump` and `convert` repeat the save, the KTX warning and the JSON printing. The printed document JSON carries no format version, and `convert` accepts any output name. The commands should share one behaviour, so their output stays consistent and scripts can tell which JSON shape they are reading.

In EditDocument the tail end does the work twice over. When -o is given it calls pages.SaveToFile with ownTypes and meshPages, reports "cannot write", and runs WarnWhatKtxLeftOut. Without -o it builds a tree with DocumentToJson, attaches meshPages and ownTypes, and dumps it with an indent of two and bad bytes replaced. Convert does the same save-and-warn sequence, and Dump goes through WriteDocumentJson. The copies drift apart; for instance, adding a "format" key would have to happen in every one of them. I will put all of that behind one helper, AnswerDocument, declared in JsonOutput.h, and EditDocument will map its bool result to kOk or kFailed.

I still need to check that the helper's failure message matches the old Failed("cannot write " + *output) text. The JSON printed by edit should end up byte-identical to the streamed dump, including the new format key. A test should compare edit's output with dump's for the same document and confirm that a failed write returns kFailed.